When a test checks the three job timers, a failure only reports that one combined true/false expression was wrong. It does not say which timer was running or stopped. Failures should show each timer's state, so a broken idle or running check can be diagnosed at once.

Today the fixture's ExpectIdle and the job test both check Timer1, tmrProgress and tmrTotal through a single boolean expression inside EXPECT_FALSE or EXPECT_TRUE. When one timer is wrong, gtest prints only that the conjunction or disjunction failed. The clock-state check has the same weakness. I want one accessor on JobFixture that returns the three Enabled() flags as a std::tuple<bool, bool, bool>. Tests can then compare it with EXPECT_EQ against std::tuple(false, false, false) or (true, true, true), and gtest prints both tuples. I prefer this to three separate EXPECTs at every call site, because the timer trio always travels together and the fixture is the natural home for it.

I need the <tuple> include in both the header and the fixture source. While I'm in the header, I'll also have AtEveryPause take its std::function by const reference, and do the same for WhenTheSecondRunHasWritten in the job test. The lambda still captures probe by value, so the re-arming keeps its own copy. The existing idle and running checks already pin the behaviour; they should pass unchanged.